The print channel's name, shared-memory path, serial port path and ring size are written out as string and number literals in several places, including this wait-for-host code. They can drift from what the shared-memory library and the host side expect. All of them should come from one shared definition.

Right now this code waits for the host channel to appear. It checks whether the quor-vdagentd.service unit file exists and then polls a presence path that is hard-coded as "/dev/shm/orvanta.Printer.0". The same literal also appears in the channel path helper, the ShmConnection options and an end-to-end test. The virtio port path and the 33554432 ring size are repeated in the same way. If someone renames the channel on one side, the guest keeps waiting on a path that will never show up. I'll take the path from ORV_PRINT_CHANNEL_SHM_PATH in shm_channel/orvanta_channels.h. That is the same header the other call sites switch to, so it stays tied to the library that creates the object.

The other option was to reuse czs::kShmChannelPath from the host-path helper. I still go to the library header directly here, because the helper itself now just wraps that macro.

The wait deadline, poll interval and retry pause stay as they are. I need to check that the header is on the include path for this target. A test should confirm that the presence path equals what ShmConnection's default presencePath and hostChannelPath(SharedMemory) return.